The round-trip check in the filter table test helper is a braceless for loop wrapping a braceless if whose body is a multi-line EXPECT_EQ. It works but is hard to read and easy to break on the next edit. Restructure it into a clearer form without changing what the test verifies.

In expectTableRoundTrips, after packing slots into a record and unpacking them into back, the helper walks filter.settings. For every setting with a non-null name and nonzero bits, it checks that back matches slots at that setting's slot, and the failure message names the other setting, the setting just stored, and the value. Right now the loop and the if both go without braces, and the if's single statement runs over three lines. It is easy to misread what is nested inside what. Adding a line later, such as a debug print, could also quietly end up outside the condition.

I'll put braces on the loop and turn the filter into an early continue when name is nullptr or bits is 0. That is exactly the negation of the current condition, so the set of settings checked stays the same. The assertion and its message also stay the same. I'm using an early continue instead of just bracing the existing if because it keeps the assertion one level shallower and puts the skip rule first. No other code has to change. The behavior to preserve is simple: unnamed or zero-width settings are still skipped, and every other slot still round-trips.